The agent integration tests each rely on small helpers for reading what the fake API server received. One pulls the events of a given type and another parses a request body. These helpers are named in lower camel case, while everything else the tests use from the process testing library follows the project's upper camel case style, as in Child, Exit and kStartWait. The helpers should be shared from the process testing support and named consistently, so every agent test reads the same way. That way no test file carries its own copy or spelling of them.

Right now the tables agent test, and the MariaDB, processlist, process, InnoDB status and performance schema tests alongside it, call eventsOfType(*server_, ...) and bodyOf(r). They use these to count events such as "Row Metrics Unavailable", "Mutex Metrics Unavailable" and "Replication Heartbeat Failure", and to parse request bodies for endpoints like Queries.BulkCreate. The fixture source pulls in <stdlib.h> and <cerrno>, and it has a block of code near its top that probably includes local definitions of these helpers. The lowercase names stand out next to the using-declarations for Child, Exit and kStartWait from ::bw::testing::process.

I plan to declare the helpers in the process testing library as EventsOfType and BodyOf. I'll include testing/process/agent_case.h in the fixture and bring them in with using-declarations, the same way Child is brought in. The other choice would be to keep per-fixture lowercase wrappers. That leaves two spellings and the chance of duplicated logic, so a single exported pair is cleaner. The headers the fixture no longer needs once its local code moves out, <stdlib.h> and <cerrno>, come out of its include list. The rest of the moved code and its includes still needs a look.

After that, every call site is a mechanical rename with the same arguments. The server is still passed by reference, the type is still a string or a constant like kDeadlock, and the helpers still return json values and vectors. The events are still read with value("level", "") and similar calls. Loops such as `for (json s : BodyOf(r))` still need an iterable json back. I have to catch every caller across the agent tests, including the ones inside fixture helper methods and lambdas passed to runUntil, or the build fails to link or compile.

No behaviour should change, so the existing assertions are the test. These include event counts of exactly 1u, the empty-result checks, and the message and level contents. If they still pass after the rename, that shows the shared helpers filter by event type and decode bodies the same way the old ones did.